When a window cannot be loaded from an interface file, the only output is a generic "Failure loading the Nib or retrieving the Window" line on stderr with a bare error code. It names neither the window nor the interface file. A user or support person cannot tell what is missing. The message should name both, include the status, and go to the project's usual log.

CUtilsPB::GetWindowFromNIB opens the interface file named by nibName, holds it with a NibOwner, and calls CreateWindowFromNib. On any non-noErr status it writes a fixed sentence to stderr with std::fprintf. It already has windowName and nibName in hand but leaves them out of the message. The options controller probably carries its own copy of this load-and-report routine with the same vague text, so I want it to delegate to CUtilsPB::GetWindowFromNIB. Then one helper produces the message for every window. Elsewhere in the project, diagnostics go through trace_log with a "Corvel:" prefix.

I'll replace the fprintf with trace_log at level 0, include support/Logging.h, and drop <cstdio>. The new message names the window and the interface file in plain words and keeps int(status), so the code is not lost. The status still returns unchanged to the caller. The branch covers both failures: the nib not opening and the window not being found. It uses the same wording for both because the status tells them apart. A test should force a missing window name and check that the log line contains that name, the file name and the status.